The tool windows size themselves inconsistently. Problems and Changes always open at the same pixel size, so with a larger application font their text is cramped and cut. The SmartBeaconing chart and the symbol picker do scale with the font, but nothing stops them from opening larger than the screen, so at large fonts on a small display their edges and buttons fall off-screen. Every tool window should open big enough for its text at the current font, and never larger than the available screen area. Users who raise the font size depend on this.

Right now ProblemsWindow calls resize(720, 320) and ChangesWindow calls resize(640, 360). Those are fixed pixels, so the font has no effect on them. SmartBeaconingWindow multiplies averageCharWidth by 130 and line height by 26. SymbolPickerDialog does the same with its monospace font, using 56 by 24. Both of those follow the font, but their result is never compared with the screen. So there are two faults: the fixed windows don't grow, and the growing ones have no upper bound.

I want all four windows to state their size the same way, as a count of characters and lines in a given font, limited by the available size of the window's screen. Repeating "metrics times count, then clamp" in four constructors would let them drift apart again. So I'll move that logic into one small window helper that takes the widget, an optional font, and the character and line counts. The picker passes its mono font, and the others use their own font. The new counts are 110 by 18 for Problems and 100 by 21 for Changes, chosen to be close to the old sizes at a normal font. The limit probably has to leave some margin below the full screen, and I need to pick that margin carefully.

The test builds the main window at 9 and 16 points, opens each tool window, and records its initial size. It restores the application font afterwards. The chart needs its seven line edits as SmartBeaconingFields. At 16 points, each window must be no larger than the screen's available size in either dimension. Its height must be strictly greater than at 9 points. Its width must either be greater or already be at least nine tenths of the screen width. That exception covers the wide chart, which the screen cap holds back on the small offscreen screen. Height must always grow, so the cap must not cut the height at 16 points on that screen.